When the program cannot start, its error dialog decodes the message using the ANSI code page, while the rest of the program treats text as UTF-8. Any non-ASCII character in a startup failure comes out garbled. The debug window and the message box window from the original set of forms are also never created at startup, so the main window cannot send debug output anywhere. Startup should decode text consistently and create these forms alongside the main window.

Right now the entry point converts text with the old `winapp::Narrow` and `winapp::Widen` helpers from "Text.h". Command-line arguments go through `Narrow` with its default code page. `ReportStartFailure`, however, passes `CP_ACP` to `Widen` explicitly. So the same std::string is read as UTF-8 in one place and as ANSI in another. The other files are moving to `win32::ToUtf8` and `win32::ToUtf16` from "win32/Text.h", and the UI test tool drops its `CP_ACP` reads of the status bar. That tells me UTF-8 is now the single encoding inside the program. I will switch the entry point to the same helpers. A per-call code page parameter is what caused the mismatch, and keeping one would allow it again.

Then I create the debug and message box forms as locals in `WinMain`, after the reference to `Main`, and hand the debug form to `Main.SetDebugWindow` before `Show` and `Run`. These are locals, and `Main` is probably owned by something declared earlier. That means both forms are destroyed before the main form at the end of `WinMain`. I still need to check that `TMain`'s destructor does not write to the debug window it was given. A test should run a start failure and some status text containing non-ASCII characters and check that they come through unchanged. It should also check that debug output reaches the debug form once the main window is running.